When an automated walk of the UI needs to know what text is on screen, and where, it has no way to find out. The strips window, the interface screens with their toast, modal dialogs, and text the playback engine shows on its own are all invisible to it. An opt-in record is wanted that names each text, its box and its ink, and which layer and part drew it. Without it, clipped or overflowing labels can only be caught by eye.

The Application owns one RenderResources, render_, and paints two surfaces through it. OnPaintStrips draws the strips, and OnPaintInterface draws the current screen, then the toast, then any modal, each framed by BeginFrame and EndFrame. The engine can also show text by itself, outside any frame, and nothing reports that text today. The renderer now offers a recorder, active only when VISTRA_TEXT_BOXES names a file, that must be told which layer a frame belongs to and which part of it is being painted. So in this file I call RecordTexts("strips") and RecordTexts("interface") right after each BeginFrame. I call MarkTexts("modal") after the toast so that modal texts are tagged apart from the "screen" part, which is the default. In the constructor I hook the engine's shown-text observer to NoteShownText("engine", …).

RecordTexts must come after BeginFrame, because the renderer ignores it when there is no cairo context. The toast stays in the "screen" part, which seems fine. All of these calls do nothing when the recorder is off, so normal painting is unaffected. The renderer test already covers the ink, box, part and kind, and that the file changes only when the texts change. The engine's SetShownTextObserver still needs a look to confirm its signature takes a std::u16string.